Today the effect does no processing at all: the audio passes straight through, the band updates are empty, and the latency reported to the host comes from a rate-based formula rather than from the stages that actually run. The real signal path of oversampling, equaliser, output gain, saturation and decimation now exists, so suspend and resume have to prepare it properly. Resume should set it up at the host's rate, even a bad rate, and start playback from clean state with every band already at its settings rather than gliding into them. The reported latency must match the delay the audio really has, so hosts compensate correctly.

Right now suspend only tells the editor that the internal rate changed and records that a suspend has happened. Resume clears the pending update mask, runs every band update and updates the block size. It then reports latency through latencyFor and latencyMs of the raw getSampleRate(). The five update functions here are empty bodies, which is fine while processing is a copy-through, but the processing file is becoming a real sub-block path with per-channel EqChannel filters, Upsampler pairs, a Saturator and a smoothed output gain. All of that state belongs to the audio thread between resumes. Suspend and resume are the only windows where the host guarantees no processing, so they are where I can reset it.

In suspend I put every filter into jump mode and reset it. I snap outputGainCurrent to the current target, zero the output peak and clear clipHold. Then a restart does not carry old filter memory, a gain ramp or a stale meter reading. In resume I derive the rate, decide oversampling and internalRate from it, and run all band updates twice. The first pass runs with jump mode on, so each filter takes the new rate and response at once. The second pass runs after switching jump mode off, which leaves the same settings in glide mode for later parameter changes. A single gliding pass would probably make the filters slide from their construction defaults (88200 Hz, 1000 Hz) toward their real settings at the start of playback. Doing only the jump pass would leave the filters in jump mode while playing. Because the "clear mask then run all updates" sequence is now needed twice, I pull it into a small helper. I walk the filters with a plain function pointer and captureless lambdas rather than anything that might allocate. Then I configure the saturator for the rate and clear both upsamplers.

The host rate can be zero, negative, NaN or infinite before a host sets it properly. I treat any such value as 44100 Hz, through a local helper that checks with std::isfinite and a positive comparison. The first resume still calls suspend if none happened yet, so the reset and jump mode also apply when a host never suspends. getLatency1 has its own guard: a rate outside 20000 to 200000 counts as 44100. That range is narrower than what resume accepts, so the two can disagree for unusual rates; I note this rather than hide it.

Latency now comes from what resume configured: the saturator's look-ahead plus Upsampler::kDelay, with no fresh rate formula. That is why setInitialDelay must come after sat.configure. The milliseconds figure divides that sample count by the rate. The header needs the EqChannel, Oversampler and Saturator includes, so this file drops its own Saturator include. The band update stubs leave this file, and the real band updates must be implemented elsewhere against EqChannel. That still needs a look, to confirm each update finds the filter types the constructor sets.

A test should resume at a normal rate and check the following: isOversampling and getInternalRate are consistent, pendingBandUpdates is zero, and getLatency2 equals saturator().latencySamples() plus the upsampler delay. It should repeat this with rate zero and NaN to confirm the 44100 fallback. After suspend, getOutputPeak should be zero and getOutputGainCurrent should equal the target. Processing right after resume should show the filters already at their settings, not gliding.